The 29 finance figures that follow the two dates are described in two places that must agree by hand. The decoder keeps its own per-figure list of which values are amounts to scale from units of ten thousand. The Python binding keeps a separate list of key names in body order. Nothing ties these two lists together. If a figure is reordered, added or dropped in one list, names and scaling silently come apart. I want one definition of each figure's name and scaling next to the record type, and every user should read from it.

Today the header only says there are 29 single-precision figures, through kFinanceFigures. FinanceRecord::figures has a comment naming the first and last ones. The decoder's read_finance scales each figure by kAmountUnit according to a private kScaled array with comment-only names. The binding's finance_shape takes its dict keys from a separate kFigureKeys array. Both arrays are sized by kFinanceFigures, so only a list that is too long shows up at compile time. Order and meaning are checked nowhere, though. A comment in one file is the only link to the name in the other.

I'm putting a small struct of name and scaled flag in the header. I'll build a single table of those in body order and derive kFinanceFigures from it with std::size, which needs <iterator>. Two parallel arrays in the header would keep the same drift problem, so I'm not doing that. A table also reads as the documentation the record comment tried to be. The shareholder count and per-share net assets keep scaled = false. Every other entry is true, as before.

Consumers change with it. read_finance reads kFinanceFigureTable[k].scaled, and finance_shape uses kFinanceFigureTable[I].name. The existing static_assert tying kFiguresOffset + 4 * kFinanceFigures to kFinanceRecordEnd now checks the table's length. Tests should pin down the following:
- a decoded record still exposes the same 29 keys in body order;
- gudongrenshu and meigujingzichan stay unscaled;
- an amount such as zongguben comes out multiplied by ten thousand.